The headers and sources of the tracking and drawing code are not formatted consistently. Include groups are split in some files, trailing comments sit at differing columns, and line wrapping varies. The code should follow one uniform formatting style so that later changes show only real edits, not whitespace noise.

In this header, `<string>` stands alone in its own group above `<opencv2/core.hpp>`, with a blank line between them. The trailing comments on the `TemplateMarks` members sit one column further right than the shortest gap allows. Related files show the same drift. Some wrap signatures and conditions well before a longer column limit, some put short functions like `firstCorner` or `aroundPoint` on one line, and comment columns differ within a struct. Nothing here is a behaviour problem. It is purely layout, and it makes every edit pick up unrelated whitespace churn.

I will apply one consistent style across the files rather than fix each file by hand. That means a single include block with no blank line, comments aligned to the longest member in each run, and no single-line function bodies. Each struct's comment columns need realigning after that, and the wider column limit means some broken lines rejoin. Declarations, defaults such as `chosenScale = 0`, and logic must stay identical. A build plus the existing tests should pin down that behaviour is unchanged.